The demo window test still has a fallback for a main window that shows no laboratory page. In that case the bench test is skipped, the program is ended by a termination signal, and the exit test waits only for that signal. The laboratory page should now always be present. The bench must therefore be required to open, and the exit test must always go through the real exit button and check for a zero exit code. Otherwise a missing bench or a broken exit button can pass unnoticed.

At present, benchMeasuresAsOhmsLawSays waits for the bench picture to open. If it does not open and grabScreen shows no Navy pixels, the test calls m_kelvo.terminate(), sets m_terminated, and skips with "the main window shows no laboratory page yet". exitLeavesNoFiles then branches on m_terminated. After a termination it only waits up to 20000 ms for the process to finish. Otherwise it clicks menuButton(ChapterCount) and checks for exit code 0. The escape hatch was there because a window without a laboratory page had no way back to the menu. If the page now always exists, the hatch only hides failures: a bench that fails to open becomes a skip instead of a failure, and the exit button is never checked.

I will remove the skip branch and the m_terminated member entirely, so QVERIFY2(opened, ...) alone decides the outcome. exitLeavesNoFiles will always click the exit button, wait for the process, and compare the exit code to 0. Its existing checks stay as they are: NormalExit status and an empty temp directory. One edge case: if the bench fails to open, the test fails, but the exit test still runs next and clicks the menu's exit button. That probably works only if the window is back on the menu, so I should check that the bench test leaves the window in a state the exit test can handle.